A UTF-8 statement file that starts with two byte-order marks silently loses the second one when read. Only the first mark should be taken as the encoding signature. Any further mark is part of the text and must come through unchanged, so nothing the user wrote is dropped.

ReadScriptFile strips a leading EF BB BF itself and then passes the rest to a Stateless QStringDecoder. That decoder also treats a leading mark in its input as a BOM and drops it. So a file that begins with two marks loses one character without any error. I am adding ConvertInitialBom to the reader's decoder, so the remaining bytes are decoded exactly as given and a second mark survives as U+FEFF. I am keeping the manual strip of the first mark because the reader relies on `marked` to decide whether to refuse a damaged file.

The fuzz test StatementFilesOfAnyBytesAreReadWithoutLoss builds its expected text with QString::fromUtf8(body). That probably skips a leading mark in the same way, so for a double-marked file the oracle and the fixed reader would disagree. I am switching the oracle to a QStringDecoder with ConvertInitialBom. Then the round-trip check `utf8.toUtf8() == body` holds for such bodies, and the test expects the second mark to be kept rather than lost or refused.